When I step back through a document's history and an older version is shown in place of the text, the status bar's "Ln, Col" still reports the live editor's caret, not the caret in the version I'm looking at. It should report where the caret is in the shown version, and it should update as I move around in that version.

Right now refreshStatusBar always reads the cursor from active->textView. While a history version is displayed, though, the visible editor is the read-only historyView that showVersionText builds and fills with setPlainText. So the status bar describes a caret the user can't see. It also doesn't change when the user clicks or moves in the older text, because nothing links historyView's cursor changes to a status refresh. I'll choose the caret view inside refreshStatusBar: use historyView when active->historyIndex is nonzero and historyView exists, and fall back to textView otherwise. The block lookup already goes through cursor.document(), so it keeps working against the version's own document with no copy. I'd rather do this than reposition the live cursor, which would disturb the user's real caret. I'll also connect historyView's cursorPositionChanged to scheduleStatusRefresh when the view is created.

The test needs the live caret and the version's caret to differ. It moves the live caret to the end of the text, on line 2. It then steps to the version "one\n", whose freshly set text should have its caret at the start. After refreshStatusBar, it checks that leftText begins with "Ln 1, Col 1".